In a lookup box that drops its list down while typing, pressing Enter after typing only the start of a name closes up with the partial text as typed. The box should instead take the list's matching row, just as if the user had chosen it. That row is the one named exactly by the text, otherwise the first that begins with it, in any case. Then the table or view loads with its type. Text with no match should stay as typed and load nothing.

Today keyTyped reacts to Return or Enter in a box with m_dropDownWhileTyping by scheduling a close-up only. The partial text ("SALG", "emp_d") is what closedUp's listener sees, so it is not found as a table name. I want a step before scheduleCloseUp that picks the row. It looks for an exact match first with findText and Qt::MatchFixedString, then with Qt::MatchStartsWith. It sets the current index, moves the lookup table there and marks m_modified, the way a choice would. Besides an empty text, two cases leave the text alone. If the user has moved to a row in a visible type-ahead popup, the completer applies that row. If the match is already current with the same text, nothing changes.

The model may fetch lazily. So I fetch everything first with canFetchMore and fetchMore, or a later name would be missed. A test should cover three cases: a table prefix, a lower-case view prefix, and a name the list does not hold. The last must leave the grid's rows, keep the typed text and show the "not listed" status.